The teacher's window shows the class's table, the misses grid and the charts, but it gives no way to put the math doctor's explanation of a question in front of the class. A teacher who sees that many pupils missed one question has to leave the window to find that explanation. We want a way to pick a question in the window, from a list or straight from the grid or a chart, and show its explanation large with "説明を見せる" or F6. We also want a breakdown of misses by the course's topics, and a visible mark on codes that are in play now.

Today the ClassWindow constructor builds a top row with the folder label and three buttons, a status row with the progress bar, and a tab widget holding the table, the misses grid and a scrolling page of two bar charts. The keyboard order runs chooseButton_, csvButton_, pageButton_ and then the tabs. Every numeric column of the table, from ClassModel::Reached up to but not including State, gets the width of "合計秒数" plus 28. Nothing in the window knows about a "current question", so there is nothing to hand to an explanation view.

The need is a single chosen question that several parts of the window can set and one action can read. I am making a QComboBox holding questions 1 to state::kQuestions the one place that stores it. Each item carries the question number as data, questionLabel as its text and questionDescription as a tooltip. chosenQuestion() reads the current data, and chooseQuestion(q) only moves the list's index. The grid's selection, a press on a grid heading and a click on either BarChart all call chooseQuestion. When the list's index changes, it tells both charts through setChosen. I could keep a separate chosen value in each widget and sync them, but that risks the grid, charts and list disagreeing. Routing everything through the list keeps one source, and keyboard users get the same choice as mouse users. Double-clicking a bar chooses the question and explains it at once. explain() just calls showExplanation with the chosen question and the window as parent. It returns the ExplanationWindow so a test can inspect it. The largest-scale fitting is meant to live behind that call.

There are edge cases. The grid's first column is the code, so a current cell or heading press there must not choose anything. I guard those with column >= ClassModel::FirstQuestion before mapping through ClassModel::question. chooseQuestion ignores numbers outside 1..kQuestions, so a stray value from a chart cannot set a bad index. I call chooseQuestion(1) after the connections are made, so the charts mark question 1 from the start. That call only moves the index when it isn't already 0, so the explicit setChosen on the charts through that path probably needs a check. If the combo already sits at index 0, the signal may not fire, and the charts may start unmarked.

The list and button sit in their own row under the status row, with a label whose buddy is the list. The list gets the accessible name "説明する問題", and F6 gets a shortcut next to the existing Open, Save and Refresh ones. The tab order becomes pageButton_, questionList_, explainButton_, then tabs_.

Other parts have to change together. The model gains a Playing column before State, so the numeric width loop must stop at Playing. Playing gets its own width from "プレイ中の端末" plus 40, because the generic number width is too narrow for that heading. A TopicTable becomes a fourth tab, "分野ごと". It is fed from the same summary in the updated handler that already fills the charts, so it stays live with the folder. The header needs the new members and slots, and BarChart needs the click signals and setChosen. The screenshot tool should cover four tabs.

The tests should pin several things. Tab from chooseButton must reach csvButton, pageButton, questionList, explainButton, QTabBar and classTable in that order, six steps where there were four. The list's accessible name must match. The table headings must now include the playing column. A question heading must give its title as accessible text and what the question asks as its tooltip. Clicking a bar must select that question in the list and mark it on both charts. Choosing a column in the grid must do the same.